The transform window opens only as its designed, empty frame. It has no controls, and a floating piece opened into it is never loaded. Users need a working transform window that shows the piece it is opened with. The program should then treat it like the other control windows instead of as a placeholder.

Today CreateView has explicit cases for the windows that have their own views. frmT falls through to the default branch, which builds a bare frame whose switch follows its hiding. Studio::OpenTransformWindow ignores its withPiece, width and height arguments and just shows that frame. With the controller (TfrmT in Studio, registered in controlWindows_) in place, I give frmT its own case that attaches a TransformWindowView over studio.frmT. I also expose it from ProgramWindows as `transform`, cast from Window(WindowId::frmT) the same way the other four are. Keeping the default branch for the remaining windows, such as frmPos, keeps the change narrow.

The view has a menu bar, so the outer window's size no longer equals the designed client size. The main-window test should therefore check the 400×427 size on the transform view's Canvas(). The studio test should expect Controls(frmT) to be studio.frmT and still expect null for a later window like frmPos. The font engine has to be set on frmT both in main and in the replay session. That wiring probably still needs a look before text mode is trusted.